IsUtf8Text checks every byte one at a time to decide whether text goes beyond ASCII. That is slow on the mostly-ASCII files it usually sees. The check should run faster while giving the same answers, and a test should prove that a non-ASCII character is found at any position.

Today IsUtf8Text runs std::any_of over the whole start buffer, testing each byte against 0x7F, and only then calls platform::IsValidUtf8. Most text is pure ASCII, so the scan reads every byte and still returns false. I want to test eight bytes at once: memcpy each 8-byte chunk into a uint64_t and mask it with 0x80 in every byte. Using memcpy avoids unaligned or aliasing loads. After the last full chunk, a byte-wise any_of covers the tail. The risk is an off-by-one at the chunk boundary or in the tail, where a high byte could slip through unseen.

So the test places the two-byte é (C3 A9) at every offset from 0 to 16 in a 17-byte run of 'a'. At offset 16 the replace takes the last 'a', so the character lands inside a word, across a word boundary, or in the trailing bytes. Each case must be accepted with wholeFile true. A plain 'a' string of each length from 0 to 16 must be rejected, which covers the empty input and lengths that are exact multiples of eight. Using SCOPED_TRACE shows which offset failed. The test needs the string header.